Parts of the Word code are out of step with the project's formatting style. Single-line if/else chains put the statement on the same line as the condition. Some calls run past the column limit. Aligned ternary chains carry extra padding. A test file includes its own header in the middle of the other includes instead of first. This makes formatting checks noisy and mixes whitespace churn into later, real changes. The goal is code that matches the formatter's output exactly, with no change in behavior.

In decodeEntities, the named-entity lookup (amp, lt, gt, quot, apos, nbsp) is written as an if/else chain. Each branch has its assignment to cp on the same line as its condition. The formatter puts each controlled statement on its own line. The nested ternary that maps a digit character to its value pads the conditions out to a wider column than the longest condition needs. In parsePageContent, the load_buffer call packs the doc call and its arguments in a way the formatter would wrap differently under the column limit. None of this changes what the code does. The entity names, their code points, the hex handling and the 0x10FFFF check all stay as they are. So do the parse flags (parse_default with parse_ws_pcdata, encoding_utf8) and the WordError message.

I want to run the project's formatter over these files rather than hand-edit them. That way the result matches exactly what a formatting check expects, and I can't drift into another style by hand. The same pass touches the package-patching code: elementEnd's quote tracking, hasAnchorInside, the zip load, and the offsets loop. It also moves the word_save.h include to the top of the save test, as the formatter's main-include rule wants.

Because this is purely layout, I need to watch that no token moves across a branch boundary. In particular, each else in the entity chain must still attach to the if it did before, and the ternary order has to be preserved. I don't need a new test. The existing decode and save tests should pass unchanged, and the formatter check should come back clean afterward.